Compiled scenario files cannot be shipped inside a title's archives. A source such as D\NAME.SNA found inside D.vfs loads through the file manager, but a compiled D\NAME.SNB stored the same way does not load as it would from its own file. Titles should be able to put everything they ship into archives, compiled scenarios included. A compiled entry should give exactly the same code as the same file lying loose. A damaged entry should be refused with a single report, whichever part is wrong: the header, the form, the INFO chunk, the CODE chunk, or code that does not walk.

The loader checks a compiled file before it hands out code. FindChunk works through a file handle to locate INFO and CODE. Both chunks must be whole inside the file, and after unlocking, the code must walk to its final TOK_END inside the chunk. When the file manager resolves a path into an archive entry, the handle it returns already stands at the entry's data, past the archive's header. A file of its own would stand at 0. The handle-based chunk search probably assumes offsets from the start of a standalone file, so it goes wrong for archive entries.

I could teach FindChunk about a base offset, but reading the entry whole is simpler. The file manager can hand out the block, and a compiled file is small. I can detect the archive case by asking whether the opened handle's position is above 0. I then parse the RIFF image in memory, with the same bounds discipline as on disk: every chunk length is checked against the room left before I step past it. INFO must carry at least the 60-byte record. CODE must be whole and non-empty. The unlock-and-walk step should be shared by both paths, so I factor it out, and it frees the block after reporting.

The edge cases are these. Chunks may come in either order, so the search must walk chunks rather than assume INFO comes first. A file with another form such as PVFG, plain source text, a missing INFO, an INFO chunk that is too short, a CODE chunk cut short, and code that does not walk must each give null and exactly one report box, never zero or two. An archive holding other entries alongside, such as a .SNA, must not confuse the lookup.

In the pack test, I build a real compiled file and cut it into pieces. The CODE chunk starts at offset 80 and INFO with its header spans 68 bytes from offset 12. I rebuild variants with RIFF and archive fixture helpers and check that a good entry unpacks to the code padded to 44 bytes. A scenario-level test should also run Gosub into both a compiled and a source entry in SCN.vfs, with names matched in either case.